The clean-contract example for transfers only covers a transfer that checks both balances up front. We want a second clean case, a withdrawal that fails instead of overdrawing, so the vetter is held to reporting no arithmetic finding on a subtraction guarded that way.

This fixture currently exports only `transfer`, which reads both balances and checks them before setting them. It carries no `expect:` markers, so it probably serves as a contract the vetter must pass without findings. What it lacks is a subtraction whose guard fails through `corvane::check(false, ...)` inside an `if`, rather than through a single check on a condition. That is the shape of an ordinary withdrawal.

I will add `withdraw`. It takes the sender from `corvane::caller()`, calls `require_auth` on it, and reads the balance with `value_or(0)`. If `amount > have`, it fails with "overdrawn"; otherwise it stores `have - amount`. When `amount` equals `have` the result is zero, which is fine. I leave it without an `expect:` marker on purpose, and it must be listed in `CORVANE_ACTIONS` so it is analysed as an entry. I update the header comment to match. The test this pins down is that the vetter treats the failed check as ending the path, so the subtraction after it is not reported as an arithmetic overflow.